The read-back run keeps its own copies of the running flag, the progress count and the AppState/Host/Transport references. It also claims and releases busyStep in its own way. Every other run over busyStep now shares this machinery. Read-back should behave like them, with the same stop, abandon and progress handling, so fixes apply in one place.

ReadBackRun currently holds its own state_, host_ and transport_, a running_ flag and an int progress_ exposed through running() and progress(). ScheduleRun is moving onto the common StepRun base in the same way. The pages runs are becoming StepRun too, which supplies running(), end(), a RunProgress, commandsSent(), requestStop() and abandon(). That leaves read-back as the last hand-rolled copy. I'll derive it from StepRun and drop the duplicated members. One effect is that progress() now returns a RunProgress rather than an int, so the read-back dialog and any callers reading an int probably need updating.

Read-back differs in one way. Its start() must not refuse for a missing link, because its first send is what tells the user what is wrong with the link. So it shouldn't go straight through begin(), which calls claimBusyStep and mayStart and refuses without a link. I'll document that on start(). It still needs to refuse while busyStep is held, and close() should hand busyStep back through the shared release path. Tests should pin three things: start() with no link still sends and reports the link problem; start() while another transfer holds busyStep returns false; and close() mid-read clears busyStep.